The à trous wavelet reconstruction's plain band sum only runs as its own threaded whole-image pass. Callers that already split image lines among their own threads need to get that sum for just their range of lines, computed the same way. Then they can keep working on each line while it is still in cache, rather than starting a second threaded pass over the whole image.

Today `recons`, in the plain case where neither ModifiedATWT nor Adjoint is set, shapes Image and builds a vector of band pointers. The count is NbrScale, or NbrScale - 1 without the last scale, with a floor of 1. It then runs an `omp parallel for` over every line, calling `sum_rows`. Because the pointer setup and the per-line loop live inside that one method, a caller cannot ask for just a range of lines. I'll move the body into a const line-range method with no threading of its own. It assumes Image is already shaped to the bands.

`recons` then opens a parallel region and gives each thread the slice nl*t/team to nl*(t+1)/team. Doing that arithmetic in 64 bits keeps it from overflowing, and the slices cover every line with nothing left over, including when there are more threads than lines. Each call would otherwise allocate a small vector for the pointers. A stack array of 32 pointers holds them instead, with a vector used only for more bands. Tests should show that `recons` gives bit-identical output for any thread count, and that summing the lines in arbitrary split ranges matches one full call.